The drill window and the start window are drawn at one fixed design size. When the window is enlarged or shown full screen, the panels, buttons, pictures and logos stay small and sit in a large empty background. The drill also gives no visible sign beside the question when an answer is judged right or wrong. Wanted: the drill's controls and pictures scale with the window so they stay sharp and whole, the window is never made smaller than fits the screen, and a verdict appears beside the question after each answer.

Today the drill window's UI struct builds everything at the ClientSize of 746 by 558, and layOut only places the bars and panels. Icons are painted once at a fixed pixel size. The buttons but the sound button get DrillIcons pixmaps at 20, and the logo label gets Artwork::logo at LogoSize. The dialog also caches two loudspeaker pixmaps and swaps between them. Enlarging the window leaves all of this small, and scaled-up bitmaps would blur.

I'll have the struct own a ScaledBlock that takes the top bar, option and help panels as roots. Pictures are kept as drawing functions, not pixmaps, so each scale can repaint them at their true size. giveIcon takes a function of size, and givePicture takes a drawing of a QSize. That is why logo moves from a free helper into a member: it needs the block. The sound button becomes a redraw that reads the window's current sound state, so the two cached pixmaps go.

The help panel's height formula moves behind helpPanelHeight so the click handler and the layout share it. smallestClient asks ScaledBlock for the smallest size that stays whole within the screen's room, so a small screen can still show the window. placeLeftLink is needed because a link's width changes with its text at any scale. The verdict widget lives in Panel12 and hides on show and on any key or click. Tests should check that the icons are redrawn at the scaled size, that the sound picture follows the current state, and that smallestClient fits within the given room.